The release notes reader decides on its own whether a link in the release folder may be followed, and that rule has drifted from the one used for other release files. Release notes should obey the same link rule, keep their current "outside the release folder" message, and still report a link to a FIFO or device as such.

Right now `readLimited` checks links inline. It canonicalises the link's folder and its target, and refuses the link when the target is empty or does not start with the folder plus a slash. `fileBehindLink` does almost the same thing. It also refuses an empty canonical folder, which the inline check lets through because any absolute target starts with "/". I want release notes to go through `fileBehindLink` so there is one rule. The error text should stay exactly as it is, and the notes are still read from `path` through `readFile` with `FileKind::RegularOnly`.

There is a catch. `fileBehindLink` also requires `QFileInfo(target).isFile()`. A link to a FIFO inside the folder would then get the misleading "links outside the release folder" message instead of the not-regular one. So I remove that condition and leave the judgement of the target's kind to the reader or writer. Every other caller of `fileBehindLink` still needs a look, to confirm it rejects non-regular targets itself. Tests should cover four cases. A link to a file inside the folder is read. A link outside is refused with the same message. A dangling link is refused. A link to an in-folder FIFO yields the not-regular error.